The test helper that makes a grey textured picture from a seed produces grain in which every pixel is independent. The sharpness judgement now sets real detail apart from sensor noise, so this grain would be taken for noise and the tests built on it would fail. The texture needs to look like fine detail that a lens and sensor actually record, and it must stay the same for the same seed.

At the moment `grain` gives each pixel its own level, 60 plus a random value bounded by 140, with nothing linking it to its neighbours. That is white noise. Since the session now runs its shots through a region judgement, and the sensor-noise simulation sits alongside that work, grain like this is probably indistinguishable from noise and would be judged as such. Real scenes lose their finest detail through the lens and pixel footprint, so neighbouring pixels are correlated. I'll keep the seeded generator so the picture stays deterministic. I'll draw raw levels over a wider range, 10 plus a value bounded by 236, then smooth them with a separable 1-2-1 kernel, first across each row and then down each column, using integer division by 4 on each pass. Smoothing shrinks the contrast, and the wider raw range makes up for part of that.

At the borders I clamp the neighbour index with std::max and std::min, which extends the edge pixels. Both passes are integer, so the output stays within the raw range and there is no overflow. A test should check that the same seed gives the same values, and that the texture is still judged as having enough detail while flat grey with noise is not. Callers of `grain` probably need a look in case they depended on the old value range.